A resizable window opens at its face's size, which is right, but the user can never make it smaller than that afterwards; it only grows. It should open at the face's size and then shrink freely. When it gets very small, the face's scroll bars should still be laid out sensibly and simply show only part of themselves.

Today, when `make_widget` builds a window for a face, it marks the window resizable only when `FF_RESIZE` is set. The content widget probably carries a size request equal to the face's size, set elsewhere; I still need to confirm where. GTK treats a size request as a minimum, so the window can never go below it. I don't want to drop the request outright, because then the window would not open at the face's size. Instead, for resizable windows only, I connect to the content's "size-allocate". Once the allocation is at least the requested width and height, I clear the request to -1, -1. If the allocation is still smaller, for example on a small screen, the request stays. Once the request is cleared, later allocations do nothing. If something sets a new face size later, it gets cleared again in the same way. Non-resizable windows keep their fixed request.

Shrinking also affects `place_bars`. It gives each scroll bar a length of at least 1, which can be below the bar's preferred minimum. So I clamp each bar to that minimum as well, and let a tiny face show only part of the bar. A test should open a resizable window at its face size, check that it can then be shrunk below that size, check that a non-resizable window stays fixed, and check that the bars behave at tiny sizes.